Loading a large configuration file is slower than it should be, and so is looking up an entry in it. The time goes mostly into work repeated on every line: the text is scanned several times, bytes are handled one at a time, and the line count is found in a separate pass before loading even starts. Lookups check every stored key tag one after another. Big files should load and search much faster. Results must not change at all: the same lines, the same normalisation, the same case-insensitive matching, and the same handling of CR, LF and CR LF endings.

Right now loadFromBytes first runs memchr over the whole buffer to count newlines, only to size the reserve. forEachLine then calls memchr for LF on every line, and a second memchr for CR up to that LF. normaliseInto searches for '=' again, then copies the line byte by byte while tracking runs of spaces. keyTag searches for '=' a third time, calls keyOf, checks the key with IsPlainAscii, and hashes it with a byte-wise FNV loop in foldedHash. So each line is read four or five times. findEntry then compares tags one by one.

I want each kind of search to run once over the text. forEachLine can remember the next CR, and most files have none, so one failed search covers the whole file. loadFromBytes can do the same for the next '='. When that pointer falls inside the current line, it is the line's first '=' and goes to normaliseInto. Both caches need the callback to write only at or before the current line, which holds because dst never lies past src. I will say so in forEachLine's comment. normaliseInto can then copy whole pieces with memmove: trailing spaces are trimmed before each '=', leading spaces are skipped after it, and the rest is copied as is. This also tells me where the normalised key ends, so keyLength can come out of it and keyOf is not needed at load. For comment lines and lines without '=', the line stays untouched as before. The key length is the position of the '=', or -1 when there is none.

The tag itself needs the plain-ASCII check and the folded hash in one pass, eight bytes at a time. With SWAR tests I can return LocaleKey if any byte has the high bit set, is below 0x20, or is 0x7f. I assume this matches what IsPlainAscii accepted, but I still need to check that. Then a-z can be found with two carry-free additions and lowered by subtracting 0x20. A tail shorter than eight bytes is padded with 'A'. Putting the size into the seed keeps padding from making two keys equal. The hash values change, but foldedHash for a name goes through the same function, so names and keys stay consistent. Tags 0 and 1 are still moved out of the way.

I could keep counting lines exactly, but that pass costs time. A guess of size/16+16 is enough: the vector grows if needed, and pages it never touches cost nothing. The buffers get AdviseLargeBuffer, which needs a declaration where the file-reading code lives. I will fill each Line field by field, not with a braced temporary.

In findEntry, tags are scanned sixteen at a time with GCC/Clang vector extensions, and only a block that has a candidate is walked slot by slot. A scalar tail covers the rest. The first match is still returned. Since this depends on the compiler, the build set probably needs a look. NormaliseConfLine has to find '=' itself now, and it returns early for an empty line so it never calls memchr on an empty view.

Tests should check these cases:
- keys at lengths 7, 8, 9 and 16, with bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80, and with '`', 'a', 'z' and '{', each giving the right tag and the right case-insensitive lookup;
- an empty key;
- lines with several '=' and spaces around each one;
- comment lines;
- mixed CR, LF and CR LF endings, including one at the very end;
- long runs of lines without '=';
- lookups that hit inside a 16-tag block, in the tail, and nowhere.